When a macro is recorded with overtype (Insert key) mode on, playing it back does not reproduce what happened. While recording, each typed character replaced the character after the caret. On playback the same characters are simply inserted, pushing the old text right instead of replacing it. A recorded overtype edit should play back as an overtype edit, whatever mode the editor is in during playback. Otherwise macros made for fixed-width or column edits corrupt the lines they are run on.

Today a typed character is recorded in OnMacroEvent as a step carrying its text, taken from since.last_inserted. In PlayStep, a run of consecutive kReplaceSel steps is joined into one string and sent as a single replace-selection, so that long typed runs are not quadratic. Replace-selection only replaces the current selection. It knows nothing about overtype. The mode that was on while recording is lost, so the typed-over characters survive playback.

I'll record the mode on the step itself: set it when the text came from typing and GetOvertype() is true. I won't switch the control into overtype during playback, because a single batched replace-selection would not type over character by character anyway. Instead, before the replace, I'll widen the selection over what the typing would have consumed. That lets the batching stay. A run must only join steps with the same overtype flag, so a mixed run is split at the change. The widening has to match how the control itself types over. If there is a selection, the first character replaces that selection and consumes nothing more. Every other character eats one character after the caret. Typing over stops at the line end, so I cap the widening at GetLineEndPosition for the line of the selection end. I use PositionAfter so multibyte characters are stepped over whole.

A test should record overtyped text in the middle of a line and check that playback replaces the same number of characters. It should also cover overtype that runs past the line end without joining lines, a run that starts with a selection, and a run mixing insert and overtype steps. Pasted or awaiting-text steps should never be marked overtype.